Several pages spell out the four database connection parameters by hand wherever they open the site's database, and they do so when a failed open must be handled quietly rather than raised as a 500. Each copy can drift from the others. Pages that tolerate a missing database need one shared way to try opening it, and the parameter list should live in one place.

In dropEndedMemberCookie I build a db::Connection myself and call Open with SqlLocalName, SqlUserName, SqlPassword and SqlDatabaseName. When that fails I return early, because this step must not throw. The shared openDatabase helper throws std::runtime_error on failure, and the host answers that with a 500, so it does not fit here. That is why the list was copied in the first place. The same copy appears in the hide page and in two places that compute db::databaseKey.

I am adding a shared helper that returns the four parameters and another that returns std::optional<db::Connection>, empty when the open fails. openDatabase becomes a thin wrapper over the optional version that keeps its throw. Here the early return then reads as "no connection, or the cookie is still current". The cookie stays in place when the database cannot be opened, as it does today. The file now needs <optional>.

A test should check three cases. With a working database and a stale cookie, the cookie is removed and expired. With a current cookie, nothing changes. With a database that cannot be opened, the cookie is kept and nothing is thrown.